Connecting to a hub freezes the flow of the program: the connect call blocks inside a nested event loop until the socket connects, fails, times out or is cancelled. That loop is fragile, and the window cannot really be used while it runs. Connecting should start and return at once. The outcome should arrive later from the event loop, and the user should still be able to cancel. The test double in the client-session tests has to follow the new transport contract so the session's behaviour stays covered. That includes holding an attempt open and giving it up.

The fake transport in these tests implements IChatTransport's old shape. Its Connect returns a ConnectResult at once, taken from the scripted results queue or Connected by default, and it sets `open` from that result. Its Send takes a whole CMsg and pushes it onto `sent`. The interface now has BeginConnect, which returns nothing and reports later through CClientSession::ConnectFinished. It also gains AbandonConnect, and Send now receives encoded bytes. So the fake must change with it, or nothing compiles and the session's connect paths go untested.

I'm keeping the scripted-results idea but storing the chosen result in `pending`. By default I finish at once: Finish sets `open` and calls session->ConnectFinished. That keeps the existing tests simple and synchronous. A `holding` flag makes BeginConnect wait until a test calls Finish itself. That lets tests check the in-between state, for example that a second Connect returns false while `connecting_` is set, or that no record is handled before the outcome. The fake needs a pointer back to its CClientSession, so Window wires `transport.session = &session` in its constructor before anything connects. Finish guards against a null session. AbandonConnect just counts into `abandons`, so tests can check that teardown or a new attempt gives up the old one.

For Send, I'd rather not change every assertion on `sent`. I run the bytes through CMsgDecoder and push each decoded record. This also checks that the session's encoding round-trips. It handles several records in one write, and it drops a partial tail silently, which is probably fine for the tests. Tests should cover: an immediate success setting the connected state, a held attempt finishing later, failures and Cancelled coming through ConnectFinished, and abandon counts.